Probe-and-zero sends the probing move, the Z zeroing and the retract together on one line, so the work zero gets set even when the probe never touches anything. Zeroing and retract should follow only a probing move that succeeded, and nothing should follow a failed one.

Today ProbeAndZero writes "G38.2 Z-20 F100   G10 L20 P0 Z0 G0 Z5 " as one line ended by CRLF. The button's lines are joined with spaces instead of going out as separate lines. The controller takes this as a single block, so the zeroing and retract are not tied to how the probe ends. With no work surface under the probe, Z still ends up zeroed at the bottom of the travel, which is the exact failure probing is meant to catch. I plan to send the probe line alone and send the G10 L20 P0 Z0 and G0 Z5 lines only after the controller confirms the probe. An error or alarm in answer to the probe ends the sequence.

The test fixture has no surface under the probe, so the probe fails. I will pin the exact bytes to "G38.2 Z-20 F100\r\n" and nothing after it. That proves no later line leaks out once the probe fails. The controller is probably left in alarm afterwards. The reconnect tests elsewhere do not yet expect a question about going on with a job stopped by an alarm, so that is worth a check. The success path, where the three lines go out in order, probably needs its own case with a surface present.